The control object names that tests and the window share sit in one flat list (kPreviewPictureName, kInstallCarPackageName, kUndoLastChangeName and the like). That list gives no sign of which window or page a control belongs to, and most names the window sets are still bare literals such as "TForm1" and "StatusBar1". I want the shared names grouped by the screen that owns them, with every caller using the grouped names, so tests and UI code agree on one source and a name's home is obvious.

Right now this test file includes the widget_names header and looks up the add-car preview label by velmaro::app::kPreviewPictureName. It finds the install-package action by kInstallCarPackageName, passed through QString::fromLatin1 to findChild. The main window, meanwhile, names itself, its client area and its status bar pieces with inline literals like "TForm1", "ClientArea", "StatusBar1", "StatusBar1Message" and "StatusBar1Text". So the shared constants cover only a few controls, and none of them says which screen owns the control.

I'm replacing that header with control_names, which has nested namespaces per screen: controls::main_window for the window, its actions and the status bar, controls::add_car_files for the preview picture, and controls::delete_car for the remove-unused-textures checkbox and the save-package button. Grouping by screen mirrors how the UI is built, and it lets MainWindow write a short alias for its own group instead of repeating prefixes. I'm not adding more flat names with screen prefixes, because that keeps one growing list and still leaves the window's literals scattered.

In this file I need to switch the include, use controls::add_car_files::kPreviewPicture in both preview lookups, and use controls::main_window::kInstallCarPackageAction for the action. Every other caller of the old names also has to move: the other GUI tests and MainWindow itself. Otherwise the build breaks once the old header is gone. The string values should stay the same so the lookups still resolve. The existing tests cover that: if a value drifts, find() or findChild returns nothing and the test fails.